The new standalone text editor (kov-edit) can open result and data files in GBK or UTF-8, but it cannot save them back to disk. Saving should replace the file's contents and report failure whenever any part of the write goes wrong, instead of silently losing the user's edits.

Today this file only has read_file_bytes, which returns an empty optional on any failure. The editor window's write_to needs the opposite direction: after encode_text_file produces the bytes in the document's original encoding, it has to put them on disk and tell the user when that fails. Returning a plain bool would hide which step failed. So I'm returning FileStatus through the existing failure(FileStep) helper, which reports Open, Write and Close separately. Opening with "wb" truncates, so the file is fully replaced.

The edge cases are about errno and ordering. I clear errno before fopen. I capture errno right after fwrite, because fclose may overwrite it, and I restore it before reporting a write failure. Even when fwrite fails I still call fclose so the handle isn't leaked. A write failure takes priority over a close failure. fclose matters on its own, since buffered data can fail to flush there. An empty buffer skips fwrite and counts as written, so saving an empty document truncates the file. The declaration goes in the header next to read_file_bytes. A test should cover a round trip through read_file_bytes, empty content, and an unopenable path giving the Open step.